Skin bitmaps that dialogs borrow from the resource package are not reliably returned. When a dialog is hidden, torn down with the host, or deleted while its window still exists, its bitmaps can stay on loan or never be deleted. Every lent bitmap should go back to its package exactly once, however the dialog ends.

Right now LoadSkinBitmap gives back either the package's own bitmap or one it resampled and recorded in MadeHere(). Callers attach the result to a cnd_SkinImg and must later detach it and call ReleaseSkinBitmap with a ResAssist. That only works if someone remembers to do it while the accessor still exists. FreeSkin and EasyFreeBmps return early when there is no ResAssist, and a dialog that is deleted does neither step. I want the image itself to own the return. A new LoadSkinImage empties the image, loads the bitmap, and then decides by the MadeHere() set. If the bitmap can be erased from the set, the image takes it with Attach and deletes it when it is given back. Otherwise it calls Borrow with res->GetRes(), so the image holds a reference to the package and frees the bitmap to that package in GiveBack or in its destructor. With that, FreeSkin and EasyFreeBmps only need GiveBack and no longer need the accessor.

There is also an edge in LoadSkinBitmap. If inserting into MadeHere() throws, the new bitmap would leak, so I delete it before rethrowing. A test should open each dialog path and end it three ways: hidden, torn down with VomsaCm::Destroy, and deleted while its window exists. After each, it should check that FreeResource on every lent bitmap returns E_HANDLE and that GetObjectType returns 0.